The WHS handicap engine produces a per-player breakdown and a printed worksheet, but no test confirms that either one matches what is actually stored with each round. The existing coverage is a single player and a single worked example, checked for one line of text. I want a check over a small league where players have different numbers of rounds, played from several tees. The differential, index, course handicap and tee that are shown should be the stored ones, at every point in each player's history. Otherwise the worksheet could quietly disagree with the numbers the league relies on.

The WHS fixture can already record rounds. It sets `ann` as the current player, records a `Played` on a course through `record`, keeps the recorder's `panel`, and has `recordAll` to push a list of rounds through one course. The worksheet test nearby, `TheWorksheetMarksTheRoundsTheIndexUses`, checks one hand-worked line ("Lowest 1: 8.0, -2.0 for 3 differentials = 6.0") and the `WhsIndexNote`. That proves the formatting for a single case. It does not show that `playerWhs` and `buildWorksheet` report the same figures the recorder wrote into each `RoundRecord`, for players in different situations.

To get variety cheaply, I'll add a fixture helper, `recordLeague`. It adds players 2 to 4 with `addSamplePlayer`, passing `p - 1` as the last argument, which is probably the default tee. It then gives player p every p-th round of a list, all on course 1. With `twelveRounds()`, that presumably gives 12, 6, 4 and 3 rounds, drawn from whatever tees those rounds carry. Slot s of player p is then `rounds[(s-1)*p]`, so the tee can be found again from the input. The player with the fewest rounds may well have no index yet, so the test must handle an absent index rather than assume one. I'll compare optionals through `value_or(-9999)` against `hasHandicap` on the stored field, so "no index" on both sides counts as agreement.

The first test walks each `WhsRoundWork` against the stored round. The rounded exact differential must equal `toTenths(RoundDiff)`, and `indexAfter` must equal `RoundIndex`. The course handicap must equal `RoundCourseHcp`, and the tee must be the one played. Then, if the newest round gave an index, I recompute the course handicap on the player's default tee with `whs::courseHandicap`, using slope, rating in hundredths, and par 72. Player 1's default tee is taken as 2 and the others as p − 1. That result must match `work.courseHandicap`, and `playingHandicap` must come from the `WhsAllowance` setting. This pins the headline numbers as well as the per-round ones.

The second test builds the worksheet as of each round's own date, for every player and every k. The sheet must hold exactly k rounds, and its index must match the newest round's stored index. Its marks must agree with `whs::indexTable(k)`: the number of rounds marked used equals the table's `used`, or zero when there is no index. When some but not all rounds are used, the worst used adjusted differential must be no higher than the best unused one. Equal differentials make "lowest" ambiguous, so I'll use `EXPECT_LE`, not a strict comparison. Each worksheet differential, in tenths, must equal the engine's.

The worksheet also has to show the engine's working. Every line in each round's `w.lines` must appear in the worksheet text. Column padding can differ between the two, so I'll compare with spaces stripped rather than demand identical layout. Finally, when there is an index, `courseHandicaps` should hold three entries, one per tee, and none without one. Each entry must equal the engine's course handicap from the sheet's index, the tee's slope and rating, and par 72. This confirms that rating minus par enters the calculation the same way it does in the engine.

No production code needs to change for these checks. If one fails, that is a real disagreement between the worksheet and the stored figures, to be fixed there. `SCOPED_TRACE` with the player and round number keeps any such failure easy to locate.